When a URL has no authority (no host, or the host is omitted) and its path starts with "//", its string form reads back with part of the path taken as a host. Serializing such URLs should give text that parses back to the same empty host and path.

Right now URL::String() writes "//" only when it emits an authority. That happens when a scheme, host or user is present and the host, path or user is non-empty, unless OmitHost is set with an empty host and no user. The escaped path is then appended as is. So a scheme of http with OmitHost and path "//x/y" becomes "http://x/y". An empty URL with path "//x" becomes "//x". Both reparse with Host "x". With a scheme and an empty authority, "http:////x" already works, because the written "//" absorbs it. Without a scheme, "///x" also reads back as a path.

I considered always writing an empty authority, but that would ignore OmitHost. Instead I will track whether "//" was written. When it was not, and the path begins with "//", I will escape the second slash as "%2F". I will skip this for scheme-less paths that start with "///". The test should pin down the exact text for each case. It should also check that the reparsed URL has an empty Host and the original Path, and that calling String() again gives the same text. That last check probably relies on the parser keeping the escaped form.